When a receivable installment has no document number, the printed duplicata should be numbered by the installment alone, such as "1/1". It should not carry a dash in front, such as "-1/1". The duplicata is a printed document given to the customer, so a stray dash makes its number look wrong.

The duplicata's number is probably built in the report by joining REC_DOCUMENTO, a dash and REC_PARCELA. It does this without checking whether the document is empty, so an installment without a document prints with a leading dash. I would rather not patch this inside the report layout. Instead, declararColunas already declares the dataset's columns, and I want one calculated column there with the number already composed. It trims the document and the installment. If the document is empty it returns the installment alone; otherwise it returns document, dash, installment. Because of the trim, a document made only of blanks also counts as empty, which I think is right. The duplicata layout then has to read this calculated column instead of joining the parts itself. I still need to check where that layout lives.

The test I want is a scenario with one client and one open installment "1/1" that has an empty document. It opens the clients and lists everything in the receivables browser, then triggers "Duplicata p/ Selecionado..." from the payment menu. It expects exactly one preview, whose text contains "1/1" and does not contain "-1/1".